The tests for building and retuning ladders from standard parts cover only all-pole designs. Elliptic ladders have traps, and nothing checks how they come out. A trap's capacitor should take a standard value, or a parallel pair, like any other part. A trap's inductor should come from the chosen series, and retuning should rewind it along with the other inductors, so that the notches and the −3 dB point return toward the design. Separately, the half-power frequency may now have no figure, and these tests need to allow for that. Without this coverage, a trap that is quietly skipped or detuned would go unnoticed.

The existing tests in this file build ladders from all-pole designs. They check that parts snap to E-series values and that retuning moves only the wound inductors after the capacitors are snapped. The helper `cutoffShift` compares the −3 dB frequency of a built ladder with the design's. That frequency can now be missing, so `halfPowerFrequencyMHz` hands back an optional. The other test files already read it with `.value()`, and I do the same here. For these ladders a cutoff should always exist, so `.value()` is a fair assertion. If it throws, that is a real failure and not something to hide.

What is missing is any coverage of ladders with traps. I build one from `cauerPrototype` with 0.1 dB ripple and a stopband ratio of 1.3, in either `PrototypeForm`, and scale it to 14.2 MHz at 50 Ω. A trap adds a second element in the same arm as a main one. I take it that each element's `arm` field records which arm an element belongs to, since the `LadderElement` initialisers elsewhere now carry a fifth number. The risk is that the builder or the retuner treats trap parts as special and skips them, or moves them to the wrong arm.

The first new test builds a seventh-order elliptic ladder in both forms. It uses E12 capacitors, E24 inductors and parallel pairs allowed, and checks every part. There should be one built part per designed element, each marked standard, and each keeping its arm. Inductors should equal `nearestStandardValue` in E24. Capacitors should equal the E12 nearest value unless they became a pair. I leave paired capacitors unchecked for value, because the pair search is tested elsewhere and its result is not simply the nearest single value.

The second test reuses the `RetuneCase` rows and the `build(design, series, retune)` helper. It maps `calc::LadderForm` onto `PrototypeForm` and compares a snapped build with a retuned one. Every inductor, trap inductors included, must be flagged `retuned`, and no capacitor may be. For the notches, I measure the worst absolute log ratio between built and designed trap resonances from `trapResonancesMHz`. The log ratio treats a high notch and a low notch alike. This assumes both ladders report the same number of resonances in the same order, which holds as long as snapping does not remove a trap.

On thresholds, I want retuning to do real work and not merely edge ahead. So I require the retuned notch shift to be below the snapped shift divided by 1.4. For the cutoff, I only require that retuning reduces the shift, because with traps present the retuner may favour the notches. The rows span orders 3 to 9, both forms, and the E6, E12 and E24 series. The coarse E6 series on the third and ninth orders is where snapping hurts most, so those rows are the strongest check.

Nothing else in this file needs to change. I close the existing anonymous namespace and open a fresh one under a section comment for traps, which keeps the new helpers apart from the old ones. The row naming reuses `retuneRowName` so the test names stay readable.